When Alt+letter (or Meta+letter) is pressed in a text field and no control claims it as an access key, the letter is typed into the field anyway. That is true even for fields with a key filter, which let through text they should reject. An unclaimed access-key press should leave the field's text alone.

Right now TextBox::keyPressEvent hands every event that carries Alt or Meta straight to QLineEdit::keyPressEvent, and it does this before the keyFilter_ check. So Alt plus a printable key goes into the line edit as typed text. In a filtered field such as a day, month, year or orb box, that can slip in characters the filter would otherwise refuse. Those fields then depend on their leave-time checks to catch the bad input. The cause is the early return that treats any Alt or Meta modifier as "not ours to filter."

I want the early return to stay for modifier combinations that carry no printable text. Those include Alt with an arrow key or shortcuts the line edit handles, and passing them on keeps editing and navigation working. Only a printable text with Alt or Meta held should be ignored. Calling e->ignore() lets it propagate to the parent like an unclaimed access key. Empty text and non-printable first characters go on to the base class as before. A test should press Alt+digit and Alt+letter in a filtered and an unfiltered box and check that the text does not change.